In the heard file dialog, moving into the file list with Tab reads nothing. The screen reader is silent about the entry the list stands on. It only speaks when the arrows move, so in a folder with a single entry that entry is never read. Tabbing into the list should say the name of the entry under the cursor, or the first entry when none is chosen yet.

Today the dialog reads the name as the arrows move and reads its own line under the name field. Focus arriving in the list view by Tab triggers no announcement of its own, and the screen reader does not read the current item then either. With one file nothing ever moves, so the user never hears it. I will install an event filter on the dialog's item views, the ones named "listView" and "treeView", and react to FocusIn. It uses the view's currentIndex, falling back to row 0 under rootIndex when nothing is current. Then it announces column 0's text through the existing announce_text path. After that it passes the event on to QFileDialog::eventFilter. The filter is a protected override declared in the header, and the header comment gets a line explaining why it exists.

The real-dialog test should wait until the list model has rows, since loading is asynchronous. Then it activates the window, gives the list focus with Qt::TabFocusReason, and reads the accessible Name of the "Announcer" widget. In that test folder the first entry is probably a folder called "mappe", so the expected spoken text is "mappe", appended after the two missing-file messages.